Status bar panels are addressed by bare index numbers (1, 4, 7, 10) throughout the form code and the tests. That makes the code hard to read and easy to break if the panel layout changes. Panels and status messages should be referred to by meaningful names everywhere, and updates should go through one place.

Right now the form writes straight into StatusBar1->Panels[1], [4], [7] and [10] from many handlers. These include StartNewGame, spinClick, Timer1Timer, StartNextTurn, CheckGameOver and Quintaro1Click. Status text such as "Spin the dice" or "No Game Active" is repeated as tr() literals at each call site. The tests reach into the same indices. A reorder of CreateStatusBar would silently point all of these at the wrong panel. The only thing tying them together is each reader's memory of the layout.

I'm putting named panel indices, a message enumeration with a text lookup, and small Show helpers in a new shared status-panels header, included by the form and the tests. That way the tests name the same panel the form fills. The reset path still shows "000" for the score, and the start-up text must stay "No Game Active" with its German translation. The tests keep checking the start-up text through the named status panel, so a wrong mapping shows up at once.